The note about falling back to auxiliary storage when the CGL real workspace is too small is written from two places, each with its own copy of the same five-line format. The copies can drift apart. One shared writer should produce the same text for both callers.

Today `auxiliary_message` in this file builds a static `rt::Format` holding the "USING AUXILIARY STORAGE ON FILES" text. It writes that to IUCGM with `CGLPAR.IUCG3`, `CGLPAR.IUCG5`, the workspace length and the size needed. A second `auxiliary_message` elsewhere carries a word-for-word copy of the same format but passes `CGLPAR.IUCG4` as the first file. Only that first unit differs. `IUCG5`, the length and the need are common to both.

The plan is a single `cgl_auxiliary_note` in the file that already has `cgl_rule`. It takes the first unit as a parameter, reads `IUCG5` itself, and needs `runtime/format.hpp` added there. I keep the framing with each caller rather than fold it into the shared writer, because the framing differs: here it is `cgl_rule(132)` on each side, there blank lines around `rule(120)`. Each caller keeps its own framing and just swaps the write. A test should check that both paths print exactly the earlier text, with unit 3 in one path and unit 4 in the other.